Saving a .tra file whose name is as long as Linux allows (255 bytes) fails today. The save cannot create its temporary file, because that file's name is longer still. Such files should save like any other, and a test should pin this down.

At present, TemporaryNameBeside builds the temporary name by appending a dot and 12 hex digits to the full target path. With a 255-byte file name, the temporary name goes past the file-system limit, so opening it fails and the save fails with it. The fix is to give the temporary file a short name of its own in the target's folder. I take the folder part of the target, add a "~wg" prefix and 8 hex digits. The file stays in the same folder, so the rename still never leaves the file system.

The edge case is the folder split on Windows. In double-byte code pages, a trailing byte can be 0x5C, so I have to walk lead bytes, and ':' also ends a folder. A bare name gives an empty folder part.

The writer test checks that a 255-byte name is replaced and that no stray file is left behind. The TraFile test checks that Save returns TraOk and writes the CRLF output.